The volume pipes benchmark builds the anchor volume property the same way in two places: once for the VR pipe and once for the ray-cast tissue pipe. Each copy shifts the pipe's colour and opacity functions back onto the phantom's scalar range and copies interpolation and shading from a reference property. The duplication makes the two anchors easy to let drift apart, and the helper that only returns the phantom's lowest value adds little. The property-building should live in one place so both anchors provably use identical shifting and rendering settings. Benchmark results must not change.

Right now each `NewAnchor` lambda in `VolumePipesBenchmarkRows` does the same work. It reads the shift from `VolumePipesBenchmarkLowest`, which returns `qorBenchmark::Phantom()->GetScalarRange()[0]`. It creates a new `vtkVolumeProperty`, sets its colour and scalar opacity from `VolumePipesBenchmarkShifted` applied to the pipe's colour and opacity functions, and copies interpolation type and shade from a reference property. For the VR pipe that reference is `GetFineProperty()`, and that pipe also copies the gradient opacity. For the ray-cast pipe it is the volume's own property. The only real difference is which property supplies interpolation and shading, plus the VR-only gradient opacity.

The pipes keep their functions on a scale that starts at 0. The phantom's values start at its range minimum. So any anchor rendered against the phantom has to move the functions back up. That rule is the point of the shared code, and having it written twice invites one copy to change without the other.

I'll fold the whole sequence into one helper. It takes the colour function, the opacity function, and a `like` property, and returns a new property. The shift is computed inside the helper, which makes `VolumePipesBenchmarkLowest` redundant, so I'll remove it. I considered keeping the helper to just the shift and letting the callers build the property, but that leaves the duplicated body in place. I also considered having the helper copy gradient opacity. That would change the ray-cast anchor, which never copied it before. Instead, the VR lambda sets `SetGradientOpacity(fine->GetGradientOpacity())` on the returned property afterwards. Returning a `vtkSmartPointer` keeps ownership exactly as it was with the local smart pointer.

One order-of-operations point. Previously the shift was read before the property was created, and now it is read inside the helper. The phantom is the same object either way, so the value should not differ. I should still check that nothing else that uses `VolumePipesBenchmarkLowest` remains before deleting it. The `like` pointer must be non-null. The ray-cast lambda passes `pipe->GetVolume()->GetProperty()` inline, just as it dereferenced `own` before, so its assumptions stay the same.

A test, or a benchmark check, should confirm that both anchors produce the same property as before. The colour and opacity nodes should be offset by the phantom's minimum, and interpolation and shade should match the reference property. The VR anchor should still carry the fine property's gradient opacity, and the ray-cast anchor should keep the default one.